Every data row carries a full pointer to the view that last showed it, and with rows in the tens of millions that cost adds up. The pointer can also be left dangling when its view is destroyed. Each row should be smaller, and a row whose view is gone, or never got a place among the views, should report no parent view. The existing tests must still build and keep checking the same behaviour.

Today TVexlinDataObject holds TVexlinView *ParentVDT as a public field. In the tests, DrawNode is checked to set it to the view, CopyData is checked to repaint whatever view it names, and the binary payload is read straight from the public Data member. I am replacing the pointer with a one-byte slot in a table of views. The one-byte fields go last so that each kind's own fields fill the padding after them. A QPointer or weak reference would also fix the dangling case, but it is larger than the raw pointer, so it defeats the point. The slot is read through ParentVDT() and written through SetParentVDT(), and a destroyed view or a full table both read back as null.

Data on the binary kind is becoming an accessor too. Its result needs toByteArray(), which probably means the payload is kept in a more compact form. So the queue test that splits "thread:seq" payloads and the CopyData test both have to go through that conversion. The tests should still pin down that DrawNode records the view, that the value set with SetParentVDT is the one read back, and that CopyData replaces the bytes and invalidates that view exactly once. Cases worth adding later are a destroyed view and a full table, both of which should give null.